When the lens model is changed through SetOptions after a build, the next preview or full-size render already uses the new polynomial. The lens terms in the poses were fitted with the old model, so the photos get bent the wrong way until the user builds again. The threaded preview has the same problem. A build's lens model should stay with the poses it fitted. Every render of those poses should use the model they were fitted with, whatever SetOptions says in the meantime. The next build should take the new model and fit the poses again with it.

Today the cylindrical surface reads the global g_nLensModel each time it computes bounds and warps a photo. The pose alignment does the same when it evaluates residuals. Build already loads g_nLensModel once into a local to decide whether to realign. But after that, AlignImages, MatchAndStitch and every later render read the global again on their own. So a SetOptions between Build and RequestRender or RenderForPrint sends the poses' a/b terms through a different polynomial (LensFactor: 1 quartic, else cubic) than the one they were fitted with. The posted thread job does this too, since it builds its own surface.

I want the model to belong to the alignment result, not to be a global read at use time. Build passes its captured lensModel through MatchAndStitch into AlignImages. That function stores it in align_.lensModel, and EvaluateTask reads that member. The surface gets its own lensModel member with a setter, defaulting to 1, and ComputeBounds and WarpPhoto read it. SetUpSurface sets it from align_.lensModel. CSRThread::PostJob takes the model as an argument, so the background surface matches as well. I could snapshot the global inside the surface when images are set, but that would still pick up a changed option on a render after SetOptions. The model has to travel with the poses.

There is an edge case. When Build does not realign, align_.lensModel keeps the value from the last alignment, and that is correct, because the poses come from that alignment. The lines shown probably already force a realign when the model changes, though I still need to check the rest of that realign condition. I also need to look at any other place that still reads g_nLensModel during warping or fitting, and at any other PostJob caller.

The test loads a small ring with lens compensation on and builds with model 1. It asserts the shared lens has non-zero terms, so the model actually matters, and records the poses plus a preview and a full-size render. Then it switches to model 2 and checks three things: Alignment().lensModel stays 1, both renders are byte-identical to before, and a threaded preview matches the earlier preview. A rebuild should then report model 2, and at least one pose's focal or yaw should have moved, which shows the new model was actually fitted.